The designer's table window and constraints pane are only placeholders. The table slot holds a blank pane. Dropping a table from the database tree onto it adds nothing. The table-window commands, such as "has tables", "add selected columns" and joins, always report nothing to do. Picking a table in the command tree never shows that table's keys in the constraints pane. Users need a working table window that accepts dropped tables, tracks table and column selection, and supports removal and joins. They also need the constraints pane to follow the current command's table.

Today the pane host gives the table window and the constraints pane no real window. In Create, every slot that is not one of the trees or the setting window falls through to a BlankPane. The DesignerPanes overrides for the table window are all stubs. AddTableBox returns -1, IsTableAvailable returns true, and DeleteSelectedTable returns FALSE. All the TableWindow* queries return FALSE, and RemoveAllTables does nothing. The TreeTargets adapter that the trees call also ignores DeselectTable, SelectTable, SelectColumn and StopScrollTimer. So every user-visible table-window action is a no-op because nothing stands behind it.

I plan to build the real CTableWnd and CRestrictWnd in their slots. Create already has a branch for the setting window. Adding more special cases inline would bloat it, so I'll add a private MakeTablePane(id). It returns the table window or the constraints pane for those two slot ids and null for any other slot, and Create falls back to BlankPane only when it gets null. This keeps slot construction in one place. To mirror Setting(), I'll add TableWindow() and Constraints() accessors that return null when the slot holds something else. Every caller then copes with a missing pane instead of assuming a type. After creation, the table window gets the panes' font the same way the setting window does, since it measures column text too.

The overrides move out of the header into a separate source file (tableslots.cpp) next to the other slot code. AddTableBox, IsTableAvailable, DeleteSelectedTable, RemoveAllTables and the five TableWindow* commands each look up TableWindow() and forward to it. When the window is absent they keep today's answers: -1, FALSE, and so on. For IsTableAvailable I still need to decide whether "no window" means available. Keeping true matches current behaviour.

TreeTargets::AddTable currently routes through AddTableBox, which drops the drop point. Calling the table window directly with the point keeps the position where the user dropped the table, so I'll switch to that. The selection and scroll-timer callbacks forward the same way, each guarded by a null check.

The constraints pane needs to know which table is current. The control window's command-tree selection handler already knows when a table item is picked. It will call a new ShowConstraints(tableIndex), passing the index carried in the high word of the item data, before switching the info pane. ShowConstraints must tolerate a missing pane. It may also receive an index that the current command doesn't have, so it should probably clear the pane rather than index out of range. Whether RemoveAllTables should also clear the constraints pane still needs a look.

Tests should pin down several behaviours. After Create, TableWindow() is non-null and the join slot still holds whatever it held before. A drop through TreeTargets::AddTable lands a table and returns its index. TableWindowHasTables reflects that, and DeleteSelectedTable and RemoveAllTables undo it. If a slot holds something other than the table window or constraints pane, every table command returns the old fallback values. Selecting a table item in the command tree fills the constraints pane for that index.